Test setup statements run through direct SQL (terminating a backend, inserts, updates, renames, deletes, commits) ignore their result. When one fails, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. Setup failures should stop the test at once.

In the lost-connection test for DDatabaseAuto, I look up the backend pid and then call db->direct().execute to run pg_terminate_backend on it. I throw away the return value. If that statement fails, nothing kills the connection. The later checks on Execute returning 0, the STANDALONE state and IsDisconnected then fail, and the message points at the object under test instead of at the setup. The return value is probably a bool or something that converts to one. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it makes sense once the setup has not happened.

The same silent pattern shows up in the other suites: sqlca.execute and commit on errorlog cleanup, the direct updates in the query tests, and the table renames in the user-data test. I apply the same treatment there so the whole change is consistent. One thing to note is that ASSERT_* inside a lambda only returns from that lambda, so it works for the callback in the FLog case list but does not stop the outer test.